Installing DXVK or the monitor-fix file only checks that the client path is non-empty. A relative path, or a path pointing at a folder that no longer exists, gets through. The copy then lands somewhere unexpected, or fails with an unclear file error instead of saying that the client folder is wrong. Removal has the same weakness: it only skips empty paths. Both operations should refuse to put files anywhere other than an existing client folder named by an absolute path, and they should tell the user plainly why. The "is DXVK installed" check should agree with this rule.

Right now `installDxvk` and `installMonitorFixFile` reject only an empty `clientPath`, with "客户端路径未设置". Any other string goes to `inClient`, which joins `clientFolder(clientPath)` with the file name. A relative path therefore resolves against the working directory. A ":/" path points into Qt resources, which `QDir` treats as absolute. A missing folder makes `copyReplacing` fail with a low-level message. `dxvkInstalled` and the two remove functions use the same empty-only test.

The client-io module is gaining `isUsableClientPath` and `clientFolderProblem`, and other callers (Config.wtf, WDB clearing, the addon copy, the dlls.txt backup) are switching to them. I'll use them here too. Installing needs the full check: the path must be usable and the folder must exist. I'll put that in a small helper, `clientFileTarget`. It keeps the existing "客户端路径未设置" text for an empty path, otherwise fills `error` from `clientFolderProblem`, and returns true when nothing is wrong. That way both install functions share one early exit and don't each duplicate the empty check. Removal is different. A path that names no client folder can't hold any of our files, so an unusable path still means nothing to do and returns true. I won't require the folder to exist there, because `removeIfPresent` already handles missing files. `dxvkInstalled` switches to `isUsableClientPath`, so a relative or ":/" path never reports DXVK as present.

Tests should cover these cases. Installing with an empty path keeps the old message. A relative path and a ":/" path get the invalid-path message. An absolute path to a missing folder gets the folder-missing message and creates nothing. Removing with a relative path succeeds and touches nothing. `dxvkInstalled` returns false for a relative path even when matching files sit in the working directory.